When the disk fills up part-way through saving the settings file, the save must not leave a truncated KORVADEX.ini behind. The old file should stay exactly as it was. No temporary leftovers should remain in the folder. The user should get the usual "Impossibile scrivere il file" error. Today nothing tests this, and a half-written settings file would break the program on its next start.

IniFile::save already reports a missing folder with a message starting "Impossibile scrivere il file", and that case has a test. A write that fails part-way has no test at all. That is the full-disk case, where the danger is publishing a truncated file over a good one. I want a test that pins this down. It starts from a valid KORVADEX.ini, adds a 4000-character value, and saves under a file size limit of 1000 bytes. It then checks three things: the error text, that the file's contents are byte-for-byte the old ones, and that the folder's files, hidden ones included, are only KORVADEX.ini. The last check catches a leftover temporary file. If save currently writes straight into the target, it needs to write elsewhere and replace the file only once the write has succeeded, and that path still needs a look.

The FileSizeLimit helper lives inside the export generation tests. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. I am moving it into the shared support folder so this test can use it too. I am taking the error through errorOf rather than a try/catch, and I keep the limit scoped tightly so restoring it never touches the file reads that follow.